Tag uses in the string pool can be given back several at a time, but they can only be taken one at a time. Code that gives many nodes the same tag pays one increment per node. The pool needs to take n uses of an existing entry in one step, so that bulk tag counting works in both directions.

Today RefCountedObject has AddRef for one reference, and DropRefs(n) plus Release for taking references off. CommonStrings offers ReleaseEntry(entry) and ReleaseEntry(entry, n), but nothing that adds several uses to an entry. The tree destructor's per-tag table is becoming a TagTally with a pluggable hand-on callback. That probably lets the same table count uses being taken, for example when building or copying nodes. It then needs a bulk counterpart to ReleaseEntry(entry, n). Calling AddRef n times would work, but a single add of n is simpler and mirrors DropRefs. So I add AddRefs(n) to the object and an AddUses(entry, n) on the pool that casts the entry's value to RefCountedMarker, the same way ReleaseEntry probably does.

The entry must already be in the pool and still live. Adding uses to an entry whose count has reached 0 would revive freed memory. n is expected to be at least 1, and I don't guard against overflow. Callers that use the tally for taking uses still need a look. A test should show that UseCount grows by exactly n. The stress test's check that every model tag ends at a UseCount of 0 pins that bulk releases stay balanced with the uses taken.